When a handler in the correction dialog (the spin box edits or the button) fails, the failure can escape into Qt's signal dispatch and probably takes the application down. The failure should instead be reported to the user through the usual dialog channel, the program should keep running, and the other dialogs should behave the same way.

In the constructor of TFkorekcja, the spin box's textChanged signal, the textChanged signal of its inner QLineEdit, and Button1's clicked signal are connected straight to the member functions SpinEdit1Change and Button1Click. Nothing sits between Qt's dispatch and those handlers, so an error raised inside them is not handled there. I could put try/catch blocks into each handler, but the same gap exists in every dialog (TForm2, TForm3, TForm4, TForm7, TFEmail, TFPodmioty, TFwysokosc_wierszy). A single wrapper from platform/command_guard.h, guarded(ctx_.dialogs, ...), handles them all in one place and probably reports through ctx_.dialogs.

The wrapper takes a callable with no arguments, so each connection becomes a lambda that calls the handler. That drops the QString argument, which the handlers ignore anyway. Both textChanged connections still call SpinEdit1Change, so the existing behaviour is kept: texts like "-" or an empty field still count as a correction of 0, and one edit may still trigger the handler through both signals. I also include the new header. A test should check two things. First, a handler that fails is reported and leaves the dialog usable. Second, normal spin edits and the button still take effect as before.